On Linux the driver's control channel is a socket file under XDG_RUNTIME_DIR. That directory is not shared into the Steam Linux Runtime container, so the runtime and the control tool can end up unable to reach each other, and a dead driver can leave a stale file behind. The channel should be reachable across that boundary, serve only the same user, and leave no file. Test runs must each keep a channel of their own.

Today the test harness isolates each run by pointing XDG_RUNTIME_DIR at the run's scratch folder. The driver then creates its socket at scratch/zelvan_proximity_ctl, and `RunningSim::ChannelPath` hands clients that path. On Windows the harness uses the fixed pipe `\\.\pipe\zelvan_proximity_ctl`, so concurrent runs would probably contend for one name. The driver is moving to an abstract-namespace socket whose name is "@" plus the name it uses. By default that name is per-uid, but a test can override it through an environment variable, and the Windows pipe name honours the same override. Redirecting XDG_RUNTIME_DIR therefore no longer isolates anything.

So `RunningSim` and `RunSim` should set that variable to the scratch folder's filename, which is unique per run and short enough for sun_path. `ChannelPath` then derives "@name" on POSIX and the pipe prefix plus the name on Windows, reading it back from `env_`. In `RunningSim` I use `try_emplace` rather than assignment, so a test that passes its own name keeps it. That case probably matters for tests where another holder already owns a name. Tests should pin these behaviours: clients reach the sim through `ChannelPath`, a name held elsewhere stops the driver from serving, and separate runs never share a channel. The benchmark's main needs the same switch.